Plug-ins built on this framework cannot offer their factory programs to a CLAP host. A host has no way to find the programs a plug-in ships or to ask it to switch to one, so users see no presets in the host's browser. We want plug-ins to publish their filled programs through CLAP's preset discovery and to load one on request, reporting success or failure back to the host. The test host should be able to list a file's presets and load them, so this path is checked as the other extensions are.

This header holds my own declarations of the CLAP interface: entry, factory, plugin and host tables, the extension tables for params, state, GUI, timers and POSIX fds, and a block of static_asserts at the end that pin sizes and offsets. Nothing in it covers factory presets. Neither the preset discovery factory that a host indexes with nor the preset-load extension exists here. So a plug-in cannot advertise programs, and the test host cannot ask for them.

Two sides need these types at once. The plug-in wrapper wants to answer preset-load by turning a load key into a program number, checking that the slot is filled, applying it, then asking the host to rescan values and calling the host's loaded or on_error. The test host wants to run a discovery pass, acting as both indexer and metadata receiver, collect each preset with its name, key, location kind and path, and later hand one back through preset-load. Both depend on one shared set of declarations, so they belong here next to the other extension tables.

I keep the existing style rather than pulling in another header. That means plain structs of CLAP_CALL function pointers with the same field order as the C ABI, and string ids as constexpr chars. Hosts and plug-ins in use still speak the draft names, so I declare the draft factory id and the draft preset-load id next to the stable ones. The wrapper can then register its table under both names, and the test host can fall back to the draft name when the stable one returns nothing. The indexer, provider and receiver refer to each other, so forward declarations come first. I type the filetype and soundpack arguments as const void* because nothing here reads them yet. The test host's callbacks just return true, and a full struct for each would add layout I would have to pin with nothing using it. The location kinds and the factory-content flag need values, because the wrapper and the test host must agree on them.

Layout is the main risk. The version record that opens the provider descriptor and the indexer is probably three 32-bit fields, so there is padding before the first pointer. The location record puts a 32-bit flags field and a 32-bit kind each before a pointer, so each of those is padded too. If I get any of this wrong, a real host reads garbage without warning. So I extend the static_assert block with the sizes these fields give on a 64-bit target: 48 for the provider, 88 for the indexer, 32 for the location, 88 for the receiver, 40 for the descriptor. A plugin-kind location must carry a null path and a file-kind location a real one. The test host's location check should enforce that pairing, and the wrapper refuses any load whose kind isn't the plugin kind or whose location is not null.

Beyond this header, the wrapper's extension lookup needs the two preset-load entries. Its host lookups get a small helper that allows for a null get_extension. ClapInstance needs its presetLoad pointer, the host-side loaded and error callbacks, and a host extension answer for preset-load. A discovery entry point should return every preset with any errors the providers report.

The static_asserts already fix the layouts at compile time. At run time a test should discover a plug-in's presets and check that each is a plugin-kind location with an empty path. It should load each one and expect true, one recorded loaded entry per key, and a values rescan. It should also load an unknown or empty program key and expect false along with a recorded error, not a crash.